A client that calls LockServer(FALSE) more times than it called LockServer(TRUE) now decrements the server's object count anyway. This can unlock the module while engines are still alive. Unmatched unlocks from a careless client should release nothing, so that live objects keep the server loaded.

Right now CClassFactory::LockServer hands every FALSE straight to CObjectCount::Unlock. That count is shared with live objects, so an unlock the factory never took still subtracts from it and can cancel counts that belong to running engines. The factory needs to remember how many locks its clients actually hold and pass on an unlock only while that number is above zero. I'm adding an atomic m_nLocks next to m_nRefs and m_bAvailable in the class declaration. A lock does a relaxed fetch_add and then calls CObjectCount::Lock.

A plain fetch_sub could wrap below zero. Load-then-check is racy, with two unlocks both seeing 1. So I use a compare_exchange_weak loop that returns S_OK without calling Unlock when the count is zero, and it decrements only from a nonzero value. The loop refreshes the value when the exchange fails, which also covers spurious failures. Relaxed ordering is probably enough, since the count only gates calls into CObjectCount. Extra unlocks still return S_OK. Tests should check that lock, unlock, unlock changes the global count by exactly one decrement. They should also cover concurrent unlocks against a single lock.